The shipped help document (Help/Velmoor.htm) explains the main window, but nothing ensures it names the line's states in the words the window's status line actually shows. A station started on TCP/IP first reads "Not connected", and after Listen it reads "Listening for calls". If the help or the program changes one of these texts, users reading the help will look for wording they never see. We want a check that the main-window section of the help quotes exactly the texts the status line shows.

The help tests already read the shipped document after installing the language and the shipped defaults, and they check what it says about other parts, such as the PTZ panel and the camera sequence. Nothing yet ties the main-window part of the document to the texts the running program puts in its status line. I want a test that reads both and compares them, so the two cannot drift apart unnoticed.

The document part starts at the element with id="main-window" and runs to the next "<h2". I cut that slice and look in it for each status text wrapped in double quotes, because that is how the help names them. For the live side, I start CKivApp with the same kind of quiet services the other tests use, with arguments for no splash and TCP/IP. Then I pump until PostCreateDone is true and the status text is not empty, and record that text. Next I send ID_LISTEN and pump until the text changes. I take the texts from the frame rather than writing them into the loop by hand, so the test proves the help matches what the window shows. Even so, I also expect the sequence to be exactly "Not connected" and then "Listening for calls". That way a change in the program's wording fails here with a clear message instead of only as a missing phrase in the help.

One edge case is the end of the slice: if no "<h2" follows, find returns npos and substr simply takes the rest of the document, which is still fine. At the end the test closes the window with WM_CLOSE, waits for IsDestroyed, and calls ExitInstance, as the other tests that start the app do. The help document itself probably needs to be checked to confirm it quotes both texts.